The device search keeps its results in a single table shared by the whole process. When a window is closed while its search is still running, and a second window starts a search, both searches can run at the same time. The second one resets the table while the first is still reading records from it. The outcome I want is that overlapping searches never interfere. The second search should begin only after the first has finished with the table, and each window should still get the full device list.

Right now searchAndListDevices prepares the window, takes the process-wide deviceList(), and resets it for a new run. Nothing orders two calls against each other. A caller whose window has gone can still be inside the polling loop reading records. A new caller resets count and done under it, and the old poller ends up reading a table that is being rebuilt. The existing acquire only makes sure a finished worker's records are complete before the reset. It does nothing about a poller that is still reading.

The table is a single global, so the ordering belongs in searchAndListDevices itself. I'll use a function-local static mutex and hold a lock_guard on it for the whole call. That covers prepareWindow as well as the reset, so one call's last reads come before the next call's reset. I could instead expect callers to cancel or join the old search, but callers are separate windows that don't know about each other. A lock at the point of use is simpler and can't be skipped. The cost is that a second search waits behind a slow first one, which is what we want here. I need to add the mutex include.

The test runs two calls on separate threads. The first sink blocks in clearList until it is released, so the first call is still holding its turn. While it is blocked, the second call must not have returned and must have made no sink calls at all. After the first sink is released, both threads join, and both sinks should list the single scripted device.